Phone kinds are scattered as comparisons against DeviceModel::kIOS and kAndroid across the program: the display name, the location dispatch, the wizard, the device list and trovelactl. The name, back end and wizard behaviour of each kind should live in one place. Adding a new kind of phone should then mean adding one entry, not hunting down every comparison.

Today DeviceModel declares its own enum Type with kIOS = 1 and kAndroid = 2, and callers branch on it. For example, displayName picks "Apple iPhone" or "Android Phone" with a ternary, so any type that is not iOS falls to "Android Phone". LocationDispatch::phoneFor keys the phone on its type and picks a LocationLink or a ShellSession from it. I am moving the numbers into a devicekind namespace with one table row per kind, holding its unnamed name, its back end and its wizard steps. DeviceModel then aliases Type and re-exports kIOS and kAndroid as static constexpr members. That way DeviceModel::kIOS and the stored qint64 values keep working unchanged, and I don't have to rewrite every caller at once.

The header needs to include the new kinds header, and I update the displayName comment to say the unnamed name comes from the kind's row. Other places need follow-up work: displayName reads devicekind::unnamedName, which falls back to "Phone" for an unknown type. LocationDispatch keys on Backend instead of type. Tests should check that unnamed records still read "Apple iPhone [udid]" and "Android Phone [udid]", and that an unknown type reads "Phone [udid]".